The sweep header names its description of a sweep SweepSpec and the check on it sweepSpecFault. The thing it names is a plan for one run: a key, the first and last value, a count, whether to autofill, and the decimal separator used in reasons. "Spec" reads like a format or schema, not a plan. The type, the check and the parameter names should say "plan" everywhere: in the header, its implementation, the sweep window and the tests. Behaviour, messages and results must stay exactly as they are.

Today the header declares SweepSpec with key, from, to, count, autofill and decimal. Beside it are sweepSpecFault, which says why a sweep cannot run, and sweepValues, sweepVariant, evaluateVariant and runSweep, which all take the struct as a parameter named spec. The struct holds what one sweep should do. The comments already talk around it ("whether the autofill places the points", "when the spec asks for it"), and "plan" says that more plainly than "spec". So I rename the type to SweepPlan, the check to sweepPlanFault, and every parameter and comment mention from spec to plan.

I could keep the old name through a type alias, or a forwarding sweepSpecFault, so that callers need not move. The callers I know of are the implementation, the tests and SweepWindow::start, and all of them change together. An alias would only leave two names for one thing. I rename outright and let the compiler find any caller I missed. Nothing else in the project should still say SweepSpec or sweepSpecFault; I still need to search for that.

This is a pure rename. Member names, their order and their defaults stay as they are. That matters because the tests build plans by aggregate initialisation, like {"bc5", base.bc5, base.bc4, 2} and {"l1", 2, 50, 5, true}, and the order key, from, to, count, autofill must hold for those to mean the same thing. The fault texts stay word for word, including "число значений должно быть от 1 до " with kMaxSweepCount and the loadscale messages. So do the rule that the last value is exactly `to`, and the comments on threads and cancel.

Inside the implementation a local could shadow the new parameter name. The bodies of sweepPlanFault, sweepValues and sweepVariant use `info`, `values`, `p` and `refuse`, with nothing called plan. In SweepWindow::start the lambda captures `plan` by value where it captured `spec`, and passes it on to runSweep. I need to check the rest of evaluateVariant and runSweep the same way. Any documentation or help that names the type should follow too.

The existing tests already cover behaviour. ValuesAreEvenlySpacedWithBothEndsAndChecked pins the values and each fault text, and VariantsEqualSingleRunsOnFreshStores pins the per-variant reasons for one and two jobs. They only need their types and names changed (specs to plans, bSpec to bPlan) and no expectations. If they pass unchanged apart from names, that shows the rename moved no behaviour.